The tablebase UCI test converts the engine's reported bestmove into an internal move with a hand-rolled loop over the generated move list. This duplicates logic other tests need too. It should use the shared test helper for turning UCI text into a move, so the test stays short and consistent.

Right now the test reads the bestmove text and resets pos.searchPly. It then calls generateMoves and scans moveStack between moveListStart[0] and moveListStart[1], comparing each entry's moveToUciCoordinates to the text. It asserts a move was found and then that makeMove returns 1. That is boilerplate the rest of the test suite probably already has as test::findMove, which resolves a UCI string against the current position. The test helpers are also being tidied in the same pass, for example the quiescence tests' check helper and the book-choice case table.

I'll replace the loop with a single makeMove(test::findMove(best)) and keep the `<< best` message so a failure still names the move. I need to confirm findMove returns a zero or otherwise unplayable move when nothing matches, so that makeMove fails loudly rather than silently. I also need to check that it resets searchPly itself or works correctly at ply 0. The later searchPly reset and the TbProbe check that the opponent is mated one move sooner stay as they are.